Each on-screen video test (the screen, drawing and fisheye ones) copies the same main(): skip when Xvfb is missing, start a 1024x768 server, point DISPLAY and the xcb platform at it, then run the test. The copies drift and bloat every new screen test. One shared way to do this is wanted.

Today each screen test's main() does the same steps. It checks XvfbSession::isInstalled(), and if Xvfb is missing it warns and returns 0 so the test counts as skipped. It then starts an XvfbSession at 1024x768 and returns 1 with the session's errorString() if the server is not running. It sets DISPLAY and QT_QPA_PLATFORM=xcb, and only then builds the QApplication and runs QTest::qExec on the test object. The order matters: the X server has to exist before the application starts on it. Three tests carry this word for word, so a fix to one can easily miss the others.

I will move it into a header in tests/videolib, XvfbTestMain.h, as a function template runTestOnXvfb taking the test class. A template lets each file keep its own QObject test class without the header knowing about any of them. A macro would also work, but it hides less well and is harder to debug. The helper must keep the skip-as-0, fail-as-1 exit codes, the 1024x768 size and the environment setup before QApplication exists. The header also has to pull in XvfbSession, QApplication and QtTest, so each test can drop its direct XvfbSession include. A check should confirm that a test still skips cleanly without Xvfb and passes through its qExec result otherwise.